Several test sources no longer match what the project's formatter produces. In the glob tests, one table row and one error-message expectation run past the line-width limit, and other test files have similar drift. A formatting check, or anyone running the formatter, gets unrelated noise in their changes. The wanted outcome is test code that already matches the formatter's output, with every test asserting exactly what it asserts today.

In the glob test file, the table row for the pattern "*a??????????????" keeps the pattern and its list of matching paths on one line. In the Errors test, the expectation that the compile result reads "error parsing glob '<pattern>': <why>" also sits on one line. The expectation is longer than the width the formatter allows, and the row as a whole does not fit on one line, so it wants to wrap them. I am applying the formatter's layout rather than hand-picking breaks: the row's pattern goes on its own line, and the EXPECT_EQ argument wraps under its first argument. Handmade layouts would just be rewritten again on the next format run.

The same pass touches other test files. Some statements get wrapped, and in others lines that now fit are joined back together, such as short if/else bodies, for-loop bodies and initializer lists. No token, string literal or expectation changes anywhere, so no test should need anything new. The checks are that the glob and error tests still compile and pass unchanged, and that running the formatter on these files afterwards reports nothing left to change.